The strict_json test file does not match the layout the project's formatter produces, so a formatting check flags it and it stands out against the rest of the codebase. Bring it into the formatter's style with no change to behaviour, so the check stays clean and later diffs show only real edits.

In the strict_json test, the gtest include sits in a separate block after the standard headers. The formatter wants it directly after the file's own header, ahead of the standard library block, which is the order other test files are moving to as well. Inside the read_document table in ReadDocumentConvertsWhatEscapes, the ParseFailure lambda sits on a single line, well within the column limit, and the formatter breaks its body out onto its own line. The "no description" case, by contrast, is split across two lines even though it fits on one. I am applying the formatter's output as-is rather than adjusting by hand, so that its check passes and the style matches everywhere.

Nothing about meaning changes. Include order affects nothing here, because gtest and the standard headers do not rely on each other. The case table keeps its lambdas, expected failures such as VX-UPD-001 and VX-APP-099, and comments exactly as written. I will not add a new test. The existing cases must still pass unchanged, and rerunning the formatter must report no further diffs.